A doc comment is in the wrong place. The comment that explains that `scanInto` adds a folder's contents to the scan and returns the system's reason for a failed listing sits above the entry-status helper, merged into that helper's own comment. Readers see a muddled description of the helper and no description on `scanInto`. Each function should carry only its own documentation.

Right now the two lines "Adds what `folder` holds to `scan`; the system's reason when it could not be listed (wholly or in part…)" open the comment block of the helper that returns what an entry is itself, using `fs::symlink_status`. The helper's real description follows straight after them. `scanInto(Filesystem::Path const&, bool recursive, Filesystem::Filter const&, FolderScan&)` has no comment at all. So the helper's block reads as two unrelated descriptions run together, and the function that actually returns a `std::error_code` for the listing goes undocumented. This looks like an edit that left the text behind.

The fix is to move those two lines so they sit directly above `scanInto` and leave the helper's comment starting at "What an entry is itself". Rewording either comment isn't needed, because the text already matches each function once it is in the right place. Nothing in behaviour changes, so no test is involved. Still worth a quick check that other comments in this namespace don't have the same misplacement.